The tests for the NMEA common fields are spread over several near-identical test bodies. The per-field formatting cases sit in one table, but the cases where a value's text does not fit its buffer live in a separate test that repeats the same override-and-call loop. I want all of these cases in one table, each row stating either the expected text or that the computation fails, so adding a case means adding a row. Two standalone tests in this file, on non-finite values and on a non-object record, are also to go.

Today `FormatsEachField` runs a table of `CommonCase` rows, each with JSON overrides, a field name and the expected text. For each row it merges the overrides into `example_record()`, calls `get_nmea_common_fields`, and checks the chosen field through `field_of`. It asserts a return of 0 with `ASSERT_EQ`, so the first row that fails stops the loop and hides the rows after it. `TextsThatDoNotFitFail` repeats the same parse-and-merge loop for four overrides: an altitude of 1000000.0, an altitude of -1e300, a `calcDDMMYY` of 10000000, and a `lat_dd` of 1e300. It expects -1 for each.

The only real difference between the two tests is the expected outcome. So rather than keep a second loop, I let `expected` be nullptr to mean "the computation fails", and note that next to the member. The four overflow inputs become rows, each tagged with the field it overflows (altitude, date, position). The field isn't checked for those rows, but it records which buffer is too small. The loop then checks `rc` against `tc.expected ? 0 : -1` with `EXPECT_EQ` and compares the field only when the call succeeds and a text is expected. Using `EXPECT_EQ` instead of `ASSERT_EQ` lets every row report its own result. A row expected to fail that returns 0 shows as a failed return-code check and skips the field comparison, instead of comparing against a null pointer. A success row that fails also skips the comparison, so it isn't reported twice.

I also drop `NonFiniteValuesConvertToZero`, which fed NaN and negative infinity in and expected "000.0,000.0", "+00000" and a non-empty position. I drop `RecordThatIsNotAnObjectIsReported` too, which passed a JSON array to `generate` and looked for the `Json::LogicError` log line and no stored keys. Before removing them I still need to confirm those behaviours are covered elsewhere, or deliberately no longer pinned. Neither fits the table directly: one checks several fields from one input, the other goes through the sentence generator, not `get_nmea_common_fields`.

The fix-record test in the other file gets the same treatment. Its run of `dbl`/`integer` expectations becomes a key/value/is_int table, with integers compared as doubles, so both files follow one table-driven style.

What the table must pin down: the normal rows keep their exact texts, including the saturated 16-bit speed and course values. Each too-large input makes the whole call return -1, not a truncated field. Every row runs and reports on its own, even when an earlier one fails. The `<limits>` include that the NaN test needed may now be unused and is worth checking.